The archive tests have no cheap way to make a gzip-compressed tar that holds a very large member. We need to show that reading a big archive keeps the window's event loop running, and that a Cancel during the read leaves the library as it was. A real multi-gigabyte fixture would be far too slow to build and too large to keep around. What is wanted is a test helper that writes such an archive: any ordinary members first, then one member of many zero bytes. The file on disk should be only a few megabytes and quick to write. It must still take as long to read as a real archive of that size would.

Today the test support can write a tar, gzip-compressed by default, from a list of members. Every byte of every member has to be held in memory and compressed. That is fine for small fixtures. A member of gigabytes would mean allocating and deflating gigabytes on each run. The import-cancellation test needs the read phase to last long enough for the dialog's event loop to spin and for a Cancel to land during it, so I need a big archive that costs almost nothing to produce.

My plan is to exploit two facts. Deflate streams can be concatenated block by block as long as only the last block carries the final bit. CRC-32 can be combined from the checksums of the pieces with crc32_combine. There is already, or will be, a RawDeflate helper in tests/common that produces raw deflate output with or without the final flag; the PNG writer in the image tests uses it the same way with adler32_combine. So I build the leading part in memory: the ustar headers and data of the given members, with padding, and the header of the zero member. I deflate that once. I then deflate a 1 MiB block of zeros once and write it repeatedly. After that comes a remainder of zeros, then an empty final block, then the gzip trailer with the combined CRC and the total length modulo 2^32, little-endian.

Everything after the last header is zeros: the member's data, its padding to the 512-byte block, and the two empty blocks that end a tar. So I can count one run of zeros covering all of it and never split it by meaning. The loop writes whole pieces while another full piece still fits, and the remainder is the total modulo the piece size. The remainder can be zero bytes, which RawDeflate should handle as an empty non-final block. That probably needs a look, but crc32_combine with a length of zero is harmless.

I need my own ustar header writer here rather than reusing whatever WriteTar uses internally. That code may go through libarchive and want the data in memory. The header is simple: name at 0, limited to 99 bytes; mode, uid, gid in 7-digit octal; size and mtime in 11 digits; the checksum computed with the field filled with spaces, then written as six octal digits, a NUL and a space. The type flag is '5' for directories and '0' for files, and the magic is "ustar" followed by a NUL and "00". Directories get size zero and no data. The size field in 11 octal digits allows just under 8 GiB, which is enough for the intended tests. The gzip header is the fixed ten bytes with deflate method and no flags.

The declaration goes in the archive test support header next to WriteTar, with a comment saying the output is cheap to write yet as long as any other archive of that size to read. The source file needs the RawDeflate include; zlib's crc32 functions presumably come in through it or are already available.

The tests that use this are in the content-actions and reading tests. The import test should build a package and a collage archive with a large zero member. It should check that the event loop runs during the reading and that a Cancel there leaves the library unchanged. The helper is checked indirectly, but a libarchive listing of its output showing the members and the big one's size would catch a wrong checksum or length quickly.